When a later start hands its playlist to the running program, the running program decides whether to play it or only open it by checking whether the sender is one of our own players. It makes that check only when the list finally opens, which can be much later. By then the sender may have exited and its process number may belong to another process, so the decision can be wrong. Separately, a start that arrives while the program is ending should keep its own list for the next start, and should not be told that the running program took it. Both need fixing.

Today `receive` parses the request and queues a `Waiting` entry that carries the sender's pid. Only later, in `deliverNext`, does it call `ProcessTree::descendsFrom` to decide whether to play the list or just open it. The list can sit in the queue for a long time while a box is open, the start-up is unfinished, or other lists are ahead of it. So the pid is checked long after the sender could have exited, and the number may by then belong to something else. Once `m_closed` is set, `receive` also writes the list into the hand-off file itself and answers true, which tells the later start that its list was kept.

The fix is to check the sender while it is still blocked waiting for our answer. Its pid is certain to be its own at that moment. I split `receive` into `accepts`, which gives the answer and records who sent the message, and `take`, which does the work. The socket side probably needs the same split. Judging by the socket test, the yes goes out first and the message is handed over only after the sender's "ok", and that can happen after the copy has begun ending. So the check cannot stay in `take`, and it cannot stay in `deliverNext`. `receive` remains as both steps together, for callers in the same process. `Waiting` loses `senderPid`, and `deliverNext` simply uses `next.play`.

To carry the result from `accepts` to `take`, I keep a `QHash<QByteArray, bool>` `m_fromOurPlayer`, keyed by the message. A message that is accepted but never taken, for example because the sender gave up, would stay in the hash forever. So the hash is cleared once it holds 1024 entries. After a clear, a missing entry reads as false, and the list is played. That is acceptable at that scale. Two identical messages share an entry, and the first `take` removes it, so the second reads as false and its list is played.

While ending, `accepts` now refuses, so the later start keeps its list in the hand-off file itself. A message accepted just before `close` but taken after it must not be lost, though. In that case `take` still appends a non-empty list to the hand-off file and returns before queuing anything. Separately, I add `context.frameClosing` to the default busy check, so lists wait instead of opening into a frame that is going away.

The inbox test should call `accepts` before `close` and `take` after it, and see that list land in the hand-off file with the others. A later `receive` after close must return false. The socket test should cover a refused message coming back as Refused, and a message accepted just before `stopListening` still being heard and delivered as Kept. Other test handlers need the two-part form.